When I save an image and type a name without an extension, such as "scan", the program adds the extension from the chosen filter. If scan.dcm already exists in that folder, it is overwritten with no warning. The program should ask before replacing a file under the completed name.

Right now ChooseSavePath takes the name from m_dialogs.GetSaveFileName and passes it through WithFilterExtension. The native dialog's overwrite prompt only covers the name that was typed. When the typed name has no extension, WithFilterExtension turns it into a different path, and that path is never checked. I don't want to change how WithFilterExtension works. Instead, I'll ask about the completed path myself, and only when it differs from what the dialog returned and QFileInfo::exists reports that it is there. If the name was given in full, the dialog has already asked, so a second prompt would be a duplicate. If the user answers No, I return an empty string, the same as a cancelled dialog.

This needs a Yes/No question on the dialogs interface. No should be the default button so that a stray Enter doesn't destroy a file. The Qt implementation and the test fake both need it too, and the fake should record each question and return a configurable answer. A test should cover four cases. "scan" next to an existing scan.dcm asks once, names scan.dcm, and leaves the file alone on No. Answering Yes replaces it. A full existing name causes no extra question. A fresh name saves without asking.